In the window, ticking 生成校验清单 (make a verification manifest) under 更多选项 does nothing for a split. The command line's --manifest writes one manifest per source, listing each piece with its hash, and will not delete a source until that manifest checks out. The window gives neither. A user who splits from the window and has sources deleted gets no record to check the pieces against, and a source can be removed with no proof that its pieces are whole. The window's split should write the same manifests as the command line. Sources should go only when their manifest reads back and verifies.

Right now WireCommandLineParts lends the window a few command-line pieces. It gives readChapterRules, a dry-run file system built on cli::OutputRecorder, and a manifest verifier. Nothing connects the window's split to manifest writing, so the Manifest checkbox under 更多选项 is never honoured. readChapterRules also reads the file raw and hands back only the parsed rules. A bad or unreadable rules file quietly turns into an empty rule list. The command line's SetChapterRules is moving onto cli::ReadChapterRules, so I'll use that here too. I'll return a RuleFileRead that carries the rules plus a problem text from cli::ProblemWords. The window always shows Chinese, so I'll ask for Chinese whatever the locale.

For manifests, the split job should stay free of command-line code. The app gets a makeSplitManifests maker, and this file fills it with a WindowManifests object that implements the SplitManifests interface. It wraps the real file system in an OutputRecorder, created with dry-run off and hashing on. The split then writes through Files(), so every piece is hashed as it is written. PieceWritten stores the record and takes the hash from the recorder. SourceSplit runs after all of a source's pieces are written. It collects that source's pieces and builds cli::SourceFacts from the split's size, sha256, format and tail, then calls cli::WriteManifest. I'll pass seed 0 because the window's random lengths come from the clock and cannot be reproduced. Reusing WriteManifest keeps the window's manifests in the same format as --manifest.

A manifest must never land on a source file or on a piece already written. So the reserved check answers true for any path in the job's source list, which I keep in a JobFiles, and for any path the recorder has written. If the write fails, I read LastSystemError right after the call, before any other work can change it. I then add a NotWritten failure for the path and return false so the source stays. On success the manifest goes into the report's outputs with its size and a UTF-8 format. Pieces for this source and earlier ones are erased in both cases so memory stays small. When deleteSources is set, the source may go only if cli::VerifyManifest reads the file back and finds checked entries. Otherwise the split keeps the source.

Other parts must change as well. WindowJobEvents forwards OutputWritten and SourceSplit to the manifests object. SplitFiles builds that object only when the box is ticked and the maker exists, then overrides services so Fs() writes through the recorder.

Tests should check several things. With the box ticked, each source gets a manifest whose hashes match its pieces, and that manifest appears in the report. A manifest never overwrites a source or a piece. A failed manifest write leaves the source in place and reports NotWritten. A source is deleted only after its manifest verifies. On rules, an unreadable or malformed rules file should now give a problem text in Chinese instead of an empty list.